The print dialog creates the CUPS print queue directly, so it cannot be built where CUPS is missing. The dialog should get the system's print queue, or one that knows nothing where the build has no spooler. Printing must still go on there, without the queue checks.

Today frmExPrint includes CupsPrintQueue.h and sets m_queue with std::make_shared<CupsPrintQueue>() in its constructor. That ties the dialog's translation unit to the CUPS class, even though the dialog only talks to the PrintQueue interface. The cause is the concrete type named at the point of construction. I would rather not put platform #ifdefs in the dialog. Instead, PrintQueue gets a static system() factory that returns the right implementation. The dialog then includes only PrintQueue.h and calls PrintQueue::system().

For now the CUPS translation unit defines system() to return a CupsPrintQueue. The header's comment promises a queue that knows nothing on builds without CUPS. That fallback and its build wiring probably still need writing or checking. The same idea runs through the other POSIX calls now moving behind SystemFiles. Tests that inject a fake queue are unaffected if they build the dialog another way; that is worth confirming. A test should check that system() never returns null.